Two test files each define their own copy of a small helper in an anonymous namespace. It captures the report documents and output modes sent to preview or print, so tests can inspect them without a window or printer. One is the member-report tests and the other is the label (Cimke) tests. The copies have already diverged: only the member-report one has a check that exactly one document was sent. I want a single shared capture fixture next to the other shared test helpers, used by both test files. Behaviour should stay the same, and future report tests should not need another copy.

Right now the member-report test file declares a `Captured` struct in its anonymous namespace. Its constructor installs a lambda through `ReportOutputHook::set` that appends each `ReportDocument` and its `ReportOutputMode` to two vectors. Its destructor calls `ReportOutputHook::clear()`. Its `only()` method calls `qFatal` unless exactly one document arrived. The label tests carry nearly the same struct without `only()`, so they reach into `out.docs.front()` or `out.docs.at(0)` directly. This is plain duplication, and the copies have already drifted apart, which is the real reason to act.

The project already has a shared fixtures header that declares `TestDataFolder`, `typeText` and `driveModal`, with an implementation file behind it. That is where the capture helper belongs. I'll declare a `CapturedReports` struct there with the same two public vectors, a constructor, a destructor and `only()`, and put the bodies in the implementation file. I'm using a distinct name rather than keeping `Captured`. Now that it lives in a header every test includes, a bare generic name could clash with something local in a test file, and `CapturedReports` says what it holds.

I could have left the bodies inline in the header, as they are now. But the header would then pull in the hook's full lambda machinery for every includer. It also fits better with how `driveModal` is declared in the header and defined elsewhere. The header does have to include `ReportLayout.h` and `ReportOutput.h` now, because the struct holds `ReportDocument` and `ReportOutputMode` by value in `std::vector`s, along with `<vector>`. The main-window test file includes those two report headers directly; since it likely includes the shared fixtures header, it can drop them. That is worth checking, because removing the includes breaks the build if it doesn't. A bit of formatting cleanup in those files comes along with it. In the fixtures source, the one-line `~TestDataFolder` body gets expanded to the multi-line style the new definitions use.

The semantics have to stay identical. The hook is set for the lifetime of the object and cleared on destruction. Tests that scope several captures in separate blocks, as `filterAndPages` does, depend on each new instance re-installing the hook and the old one clearing it. Overlapping instances would be a problem, since the inner destructor clears the hook while the outer one still expects it, but no test nests them. The `this` capture means the object must not be copied or moved while the hook is active. The original never guarded against that either, and all tests keep it as a local, so I keep it that way. `only()` keeps its fatal message format exactly, so a wrong count still aborts loudly instead of returning a dangling reference.

In the member-report tests the change is mechanical: every `Captured out;` becomes `CapturedReports out;`. That covers the name and phone lists, the chooser and CSV paths, the data sheets, the notes, and the envelope. The label tests switch the same way, including `refused`, where the capture stands ready before a call that is expected to throw. After the switch, both files drop their local struct. The `near` helper and the `Band` alias stay local.

No new test is strictly needed. The existing suites exercise the fixture from both files, and they should pass unchanged. What they pin down is that documents and modes arrive in order, that `only()` returns the single document, and that the hook is released between scoped captures. If `filterAndPages` still sees two pages, then one page, in its two blocks, the lifetime behaviour survived the move.